Some printer-panel pages have switches whose state depends on the stored choices of other options, not only on their own bound keyword. Today, when a page reloads, or when another page changes one of those options, such a page has no point at which it can set those switches. They then show stale state. A page needs to keep these dependent switches in step.

Right now `Tab::reload()` clears the constraint markers, refreshes the labels, and loads each bound widget's stored value through `loadValue`. It then refreshes the sections, marks the model from each widget with `markFromWidget`, and calls `enforce()`. The only hooks a subclass gets are `beforeReload` and `afterReload`. The first runs too early, and the second runs after the widgets have already been marked from. A page whose switch is derived from several other options therefore cannot set that switch before its state is marked. I am adding an empty virtual `afterLoad()` and calling it right after the load loop, before the sections refresh and before marking. That way whatever a page sets there is included in the refresh and the marking.

The other path is `showModelValue(keyword)`, which runs when another page changes an option. It is not virtual today, so a page cannot recompute its derived switch when one of the options it watches changes elsewhere. I am making it virtual so that such a page can override it, probably calling the base first. The default behaviour of both stays the same. A test should check two things for a page that uses these hooks: after a reload its derived switch matches the stored choices, and a change made on another page updates that switch.